Several places that turn numbers or ASCII mnemonics into wide text each define their own private helper that widens a std::to_string result byte by byte. These copies should go. Number-to-wide-text conversion should work one way everywhere, and this file's error messages should stay exactly as they read now.

This file has a local Ascii helper that copies a narrow string into WideText one byte at a time. ErrorMessage uses it to turn error.Line into text for "…はありません : 7" or "オペランドが不正です : 7". The instruction decoder has the same helper, and several tests have their own Word helper. Every copy does the same thing. I want one decimal formatter next to FormatAddress in the number text header, plus a shared WidenAscii in the conversion code. That is better than keeping each file's copy. It stays a plain widen of std::to_string, with no code page table look-up, because digits and the minus sign are always ASCII.

Here I drop Ascii, include the number text header, and build the line with FormatDecimal(error.Line). The message text must not change. Negative values should keep their "-" and there is no padding. The formatter's test should pin zero, a negative Cell, the lowest 32-bit value, and the largest unsigned 32-bit and 64-bit values.